The header comment of the stable grouping helper says every parallel grouping of the core goes through it, which is no longer true and never mentioned lazy/ or the exceptions. The comment should list the groupings that use it and name the ones that do not, and why, so readers are not misled about stability guarantees.

The file's opening comment explains that each slice counts its items per bucket, a prefix pass places the first item of each bucket, and each slice then scatters in its own order, which gives the unique stable result. It then claims that every parallel grouping of the core (CSR build, sort operator, PageRank's in-lists, endpoint shards, partition row lists, flagged rows) goes through here. That list is incomplete and the word "every" overstates things. I want the comment to cover core/ and lazy/ and to add the users it leaves out: the edge type index, the id index, and the hash partitions of distinct counts.

The comment also needs to name the two exceptions. Louvain's undirected neighbour lists in algo/community.cc are filled through atomic cursors in no fixed order and then sorted per node. The non-null keys in display/attr_stats.cc keep storage per slice for the keys they build. I will confirm both against those files before writing them down. This is a documentation change only, so no code behaviour moves and there is nothing for a test to pin.